The File menu's "Open report" and "Update" items do nothing visible when their target is missing. Every search deletes the previous report, so after a stopped search there is no report to open. A plain install may have no updater program in the application folder. In both cases the menu item quietly hands a missing file to the shell, and the user sees nothing. When the report or the updater is absent, the program should show a short message saying so, naming the missing updater's path. When the file exists, the item should keep working as it does now.

In `choose`, `mnuOpen` hands `context_.report` straight to `platform_.ShellOpen`. `mnuUpdate` does the same with `appFolder_ / "Update.exe"` and the app folder as working directory. Neither checks first. Because a new search deletes the old report, a report path exists only after a search that finished. Pointing the shell at a missing path gives no useful feedback. I want a check ahead of each shell call that shows a `platform_.MessageBox` and returns when the file isn't there. For the report the text is "There is no report to open yet: run a search first.", and for the updater it names the full path that was not found.

I'll add a small helper in the anonymous namespace that calls `std::filesystem::is_regular_file` with an `error_code`, so a permission error or odd path counts as "not a file" and throws nothing. A directory at either path would also count as missing, which is reasonable. I'm keeping the check in the window rather than in the platform layer's `ShellOpen`. Other menu items hand URLs to the shell, and a general existence check there would be wrong for them. Only these two local-file targets need it.

While in this file I'm also bringing it in line with the collection reshuffle. `browse.h` and `keyword_query.h` give way to `classic_addresses.h` and `page_loop.h`. The hand-built addresses for the categories overview, the category index and the featured index move out of the window. Command2 uses `CategoriesOverviewAddress(config_)`, and the two searches call `CollectCategoryPages` and `CollectFeaturedPages`. The category number still goes into the address exactly as typed. Anything else that included `browse.h` or `keyword_query.h` probably needs the same include update, and I should check that whole set.

The menu test needs to change. It currently assumes the shell is always called. It should first choose `mnuOpen` and `mnuUpdate` with neither file present and check two things: that `shellCalls` stays empty, and that `messages` holds exactly the two texts in order, with the updater path built from the fixture folder. Then it should write a report at `ReportPath()` and an `Update.exe` in the folder, and confirm that every menu item reaches the shell as before.